A client's build request can reach the window just after a user tool has taken the busy bit. The build command is greyed, so nothing starts, yet the request is still reported as started. That client then waits for a build end that never comes, and every later request is refused as if that build were still running. The request should report "not started" when its build did not run.

Right now kNotifyIpcBuildRequest goes through the kNotifyRows table. That handler routes kCmdRebuildAll or kCmdBuildTarget and ignores the result. OnDebugNotify then answers 1 whenever kStateBusy is set. The trouble is that busy does not only mean "my build started". A user tool or lint sets the same bit, and in that case the command is greyed and refused. The request started nothing, but the busy bit still makes it look started. The return value of RouteCommand already says whether the command ran. So I'll handle this code ahead of the table loop and answer 1 only when RouteCommand ran and the program is still busy. Both checks are needed. A start that ran but was refused clears the bit, and a greyed command leaves someone else's bit set. The build's end cannot have been handled yet, because that happens on this thread, so checking busy right after the route still means what it should. The table row goes away so the command is not routed twice.

The test sets kStateBusy the way a user tool's start does. It then expects both a build request (arg 0) and a rebuild request (arg 1) to answer 0. After kNotifyUserToolFinished clears the bit, it expects a new request to answer 1, and it waits for idle so the build it started finishes cleanly.